The first search of the job list is slow on a large job table: the search index is only filled then, by reading every record on the window's thread, so the user waits at that moment. I want the index filled ahead in the background as soon as the job file is open, so the first search is quick. That background reading must not hold up saves for long. It must not lose a job hidden in the meantime. It must not end up indexing a different file than the one now open. Damaged or missing records must still be reported as they are today.

Today `JobSearchIndex` fills itself lazily. `CatchUp` first checks `SameAsIndexed`, which compares the path and a stat-based device and inode pair from `Identify`, then the last indexed record. It then walks the open `TTable` with `Next`, calling `Read` on each record to append its search texts and hidden flag. On the first search, or after the file changes, this walks every record on the window's thread, and the whole cost of the first search comes from that.

I want the same result computed earlier on a thread of its own, so I am adding `BuildAhead`. I could run `CatchUp` itself on a worker, but it moves the shared `TTable`'s record position, which the window also uses. Instead the build opens its own connection to the file with `OpenTableFile` and reads the records straight from SQL, decoding them with a `RecordView`. It does not take one long SELECT, which would keep a read open and make a save wait for the whole file. It reads `kBuildChunk` (2048) records at a time, keyed on `id > n`, and resets the statement after each chunk so that a save waits for at most one chunk. Building the texts two ways invites drift, so I am turning `Read` into a template, `SearchTextsOf`, driven by a field-to-text function. The `TTable` path and the build path then share the layout code. One open point: the build tests the hidden flag as the text of `kHiddenField` equal to "1", not through `JobHidden`. I need to confirm those agree.

The build only indexes the prefix it can trust. It stops at the first id that is not the next one expected, and at the first record where a field read fails or the view is not whole. In that case it drops that record's partial texts. Any exception is swallowed when the result is taken. In every such case the window's thread reads in `CatchUp` the records the index lacks and reports the failure as it does now.

Taking the result over happens at the start of `CatchUp`, in `TakeBuilt`. The result is used only if the index is still empty and the build's path and identity match the file open now. Otherwise it is dropped and the normal reading runs. Hides are the subtle case. A job hidden while the build runs may already have been read as visible, so `Hide` records the number while a build is pending, and `TakeBuilt` applies those numbers again. `BuildAhead` clears that list when it starts a fresh build, and `TakeBuilt` clears it after applying it. The destructor sets the stop flag and waits for the thread, so the class becomes non-copyable. `Building` lets a caller wait briefly or check progress.

Other pieces have to come with this. The stat identity is replaced by `tables::FileIdentity`, using `IdentityOf`, `genData.Identity()` and `genData.SameFile()`. `TTable` must expose `Path`, `TableName`, `Key` and `Structure`. `Job` and the new `Built` become public in the header. Something in the window still has to call `BuildAhead` when the job file opens. I still need to look at where that belongs and at the `tables` helpers this relies on.

Tests should pin down several things. A built index must equal the index that `CatchUp` reads for the same file, texts and hidden flags alike. A gap in the ids or a damaged record must stop the build there, with `CatchUp` then finishing or reporting. A hide during the build must survive the takeover. A file swapped for another before takeover must be indexed afresh. Destroying the index mid-build must stop the build and return. Ideally a save issued during a build must complete without waiting for the whole file.